Several source lines, including the column-widening call and the error report in the user/equipment column upgrade step, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code stays readable. Behaviour and every user-visible message must stay exactly the same.

In AnchaQuienDonde, the alterColumn call inside the step lambda puts the table, the column name and the built type string, the lowercased dataType with largo, all on one line. The checkDescribed call has its Spanish message aligned after the open parenthesis, with the "VELSARIO" title on a second line under it. Both overrun the column limit the formatter enforces. I will break alterColumn after the column name and move the QStringLiteral to a continuation line. For checkDescribed I will break straight after the open parenthesis and indent both arguments, because aligning them under the parenthesis still leaves the message line too long.

I will not shorten or split the message literal. The text is shown to the user, and keeping it whole keeps it easy to search for. The lambda captures, the charLength bounds check and the break on up.pending() stay untouched. The same wrapping is needed elsewhere: AnchaPasswordsEmpresa, CreaIndiceUnicoUuid, the mail forms and the test helpers. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should come back clean.